A pocket whose V bottom is two short sides, a 0.014 side and a 0.98 side, both consumed under a radius of 5 before an R23.45 arc, and walked from the 0.014 side, fails with error 2069. The closing joint onto the consumed side comes out 4.51 from the V's far tip, inside that tip's wall. This goes unnoticed because the element right after the start is consumed too. The check for a closing joint that lands in the next wall should also catch this case. A test for this geometry is wanted.

Today `ConsumedJointInNextWall` takes the joint from `JointBeforeConsumedStart`. It returns false when there is no joint, when `before` equals `after`, or when the element at `after` is itself consumed. Otherwise it compares the distance from `joint->next` to `joint->meet` against `radius - kInWall`. In the V case the element after the 0.014 side is the consumed 0.98 side, so the function returns false straight away. The crossing sits in the 0.98 side's wall near its far end, where it meets the arc, so the cut goes into that tip.

Rather than drop the consumed test altogether, I want to walk forward from `joint->after`, stepping by the walk direction and wrapping between `first` and `last`. At each element I test whether `joint->meet` lies within `radius - kInWall` of its walked path. The walk stops true at the first such hit, and stops false at the first kept element that misses. It also stops false at any element that is neither line nor arc, on reaching `before` or `start`, or after at most the run's length, so it cannot loop forever. The caller in `HabGooLoop` probably also needs `ConsumedJointInNextWall` added to the branch that closes back onto the kept element, and the header comment needs updating.

The test builds the four-element table with the two V sides marked consumed and calls the function with `start` 0, not reversed, radius 5. It expects true when the last side is kept. When the last side is consumed as well, it expects false, because `JointBeforeConsumedStart` probably gives no usable joint there.